The song list's right-click menu and audio-file drops can act on a pedal that is no longer there. A menu command is carried out after the menu closes, and a dropped file is imported a moment later. If the poll finds the pedal unplugged, or out of update mode, in that gap, the command still runs against the old song list. The tests for whether songs are available also differ between the space label, the menu, and the drop target. Commands and drops should quietly do nothing once the pedal or its loaded catalogue is gone, and all of these places should agree on when songs are usable.

Today three places each decide whether the song list can be used, and they do not agree. `UpdateSpaceLabel` checks `CanHoldSongs`, a non-empty `m_songList`, `load_required() == 0` and a non-empty widget. It does not require `UpdateMode`. The menu's Backup and Restore entries use the same kind of "loaded" test, also without `UpdateMode`. `SongRowAt` requires `UpdateMode` and `CanHoldSongs` and checks the row against `m_songList.size()`, but it ignores whether the catalogue has finished loading and whether the widget really has that row.

The bigger problem is timing. Each menu action calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the command runs after the menu is gone. At that point it sets the current row and calls the member function without checking anything. A drop also reaches `ImportDropped` later, and that function only checks `Busy()` and `size_t(row) >= m_songList.size()`. While the menu is open or a drop is pending, the poll can find the pedal gone. The enable state worked out when the menu opened is then stale, so the command runs against a list and device info that no longer hold.

I want one definition of "songs usable": the port is in `UpdateMode`, `CanHoldSongs` holds for its state and device info, the list is non-empty, and nothing is left to load. I will put that in a const member, `SongsUsable`. On top of it goes `SongRowUsable(row)`, which also requires a non-negative row below both `m_songList.size()` and `ui->m_lstSong->count()`. Checking the widget count as well covers the moment when the list model and the widget are out of step, for example while the list is being refilled. `SongRowAt`, the space label, the menu's enable states and the drop guard then all use these two. Both need declarations next to the other song-list helpers in the class.

The fix for the timing problem is to check again when the command runs, not only when the menu opens. Disabling the actions later would not help, because the queued call has already been posted. So the queued lambda checks first. For a menu opened off any row (row -1, where only Backup and Restore are enabled) it needs `SongsUsable()`. For row commands it needs `SongRowUsable(row)`. If the check fails it returns before touching the current row. `ImportDropped` gets the same guard in place of its bare size check, which also rejects a negative row that the old `size_t` cast caught only by wrapping. I leave the `Busy()` check first, as it is now.

One visible side effect is that the space label and the Backup/Restore entries now also need `UpdateMode`. That is probably right, because `CanHoldSongs` is already given the state and the row helpers already demanded `UpdateMode`. I should still check that the label does not disappear in a state where it used to be shown on purpose. The menu's entry enablement still depends on the upload, download and delete buttons being enabled, as before.

Tests should pin down the race directly. Open the menu on a valid row, drop the pedal (or take it out of update mode) through whatever poll hook the fixture provides, then choose Export or Delete. No operation should start, no prompt should appear, and the current row should stay unchanged. Do the same for "Backup all songs…" with no row. Dropping a file and then losing the pedal before the import runs should also leave no operation. A check that the space label hides outside update mode would round this off, and the existing menu and backup tests should keep passing unchanged.